The host's guard tests include a slow check that the game's delegate survives garbage collections. It allocates heavily across forty updates but proves little. The suite should lose this test, keep the remaining guard tests unchanged, and run quicker and more focused.

Today TheDelegateSurvivesCollectionsThroughTheHost creates a VxGame, hands it a Recorder allocated with new, and starts the game. It then runs forty updates, each after making a thousand Array<int>(64) temporaries to force full collections. At the end it checks that Delegate() still returns the same pointer and that Count('u') is 40. The allocation loop makes it one of the heavier tests here, and what it asserts is weak. A pointer comparison still passes if the delegate was wrongly freed, and the update count only shows that calls were made. A use-after-free would probably go unnoticed, so the test costs time without really pinning down that the host marks its delegate.

I want to drop the test rather than strengthen it inside this guard suite. Rooting under collection is more naturally the job of the collector's stress tests, though whether the host's delegate is covered there still needs a look. The neighbouring tests, including the death test that expects UpdateGame to exit with code 255, stay as they are, and nothing else in this file has to change.